The walker fuzz seed corpus holds only zip archives. The fuzz target can now walk its input as any archive kind read through libarchive: 7z, RAR, tar in its compressed forms, and gzip. None of those formats has a seed, so the fuzzer has to find each container format from nothing. Most formats can be written by standard command-line tools, but nothing on a build machine writes RAR. The corpus generator should therefore produce RAR seeds itself, in both the old and the new RAR format, with contents that reach nested zip walking. The generator's header comment should say where the other formats' seeds come from.

Today the generator builds a fixed set of zip seeds. There is one archive with every compression method, a nested archive in four seeds whose comment's last byte picks each run mode, a deep chain of eighteen nested levels, and a pair of megabyte zero images. It hands them to `write_seed_corpus`. The fuzz target now tries zip first and then, in order, each libarchive kind: SevenZip, Rar, the tar variants and Gzip. An input from this corpus only ever takes the zip branch, so `walk_stream_archive` and the entry summarising behind it start with no seed at all.

For most of the new formats the obvious way to get seeds is a script that runs 7zz, tar, gzip and the compressors. That script is a separate seeding step, and the header comment should name it next to tests/fuzz/corpus-walker so a reader knows where the two halves of the seed set live. RAR is different, because no tool that is probably installed can write it. The test support already needs RAR archives for the walker tests, and `rar4_stored` and `rar5_stored` from support/rar_builder.h build stored RAR archives in memory. Reusing those keeps the generator and the tests on one RAR writer rather than adding a second one or checking in opaque binaries.

For contents I want more than a single trivial file. I plan a 2048-byte text image, the `sized` zip (which already carries images of the sizes that -m1 and -m2 admit) as inner.zip, and an empty e.bin. Together they exercise a RAR entry that is itself a zip, so the walk crosses from the stream walker into zip scanning. The empty entry hits the zero-length path, which is an edge case for the sized-entry summariser: it must report Unpacked with no bytes fed. I build one `RarFiles` list and use it for both formats so that the seeds stored4.rar and stored5.rar differ only in container version.

The mode byte matters here. The fuzzer takes the low two bits of the last byte as the run mode. For these RAR seeds that byte is whatever the builder ends the archive with, so the mode is fixed per seed and not chosen. That is acceptable, because the fuzzer mutates the tail cheaply. I will not try to append comments to RAR, since the builders probably do not support them and extra trailing bytes might stop libarchive from opening the file.

Stored entries are all the builders make. Compressed RAR streams are therefore left for mutation or for real-world findings, and a comment should say briefly why RAR alone is built here. While I am in the file, the formatting of the long calls and the one-line functions is out of step with the project's clang-format column limit. I will reflow `bytes_of`, `main`, the bzip2 call and the zip plan expressions at the same time. Those are whitespace-only changes.

There is little to test directly in a generator. What matters is that the seeds open: stored4.rar should be accepted by `archive_open_memory` with `ArchiveKind::Rar` and should not be taken by zip first. Reaching the nested inner.zip and its images confirms the crossover. The walker test that builds RAR archives with the same builders and checks the listing already covers the builders' output, so the corpus mainly needs a run of the generator and a short fuzz session to confirm the new seeds are loaded and walked without crashing.